The FAT and NTFS recovery pages each keep their own copy of the result-list column table: seven columns, Name through Date Accessed, with the same titles, widths and alignment. They also each keep their own "<EXT> File" type-name fallback. The copies can drift apart, and a change to one page's columns silently misses the other. Both pages should use a single shared definition so their result lists stay identical.

Today this FAT header declares its own FatColumnSpec struct and a kFatColumns array of seven entries, along with its own DefaultFileTypeName declaration. The NTFS side has an identical NtfsColumnInfo array plus NtfsDefaultTypeText and NtfsSummaryText, which repeat the extension upper-casing and the byte-unit formatting. The cause is simple duplication. I want one source of truth in a shared dialogs/result_list.h that holds a ResultColumn struct, a kResultColumns table, kResultColumnCount, DefaultFileTypeName and a files-total formatter. I could replace every use of kFatColumns and FatColumnSpec across the code. Instead I keep those names as a using-alias and a constexpr reference to the shared table. That way the callers, the FatColumn enum and the column-index logic keep compiling unchanged. kFatColumnCount becomes a cast of kResultColumnCount because the shared count is size_t and the FAT code works in int.

With the FAT declaration of DefaultFileTypeName gone, the shared header must declare it with the same signature. The FAT source file probably still defines it, and that definition has to move or be deleted so it is not defined twice. The comment on TypeNameProvider now points at the shared fallback. FatTotalsText may still be a separate formatter, and that needs a look. Tests should pin down the seven titles, the widths and the right alignment of Size, and DefaultFileTypeName's output for a name with no dot, a trailing dot, and a lower-case extension.